Importing a bank statement has gaps. When a file fits no bank layout, the columns I set for it are saved for the account at once. That happens even if I then cancel or the write fails, so an untested mapping decides how the next files are read. It should be kept only once an import with it has been written. The duplicate check also misses cheques: the bank often cashes one weeks after I entered it, so the new row is offered again. Finally, the import should warn when the file belongs to another account's IBAN, and the account should remember the statement's currency.

Today mappedStatement calls keepAccountMapping as soon as review.mapColumns returns. The mapping reaches the account's settings before planImport has run and before writeImport has touched the table. I want the mapping to travel with the statement instead, through readAccountStatement and planned, and reach writeImport as an optional ColumnMapping pointer. writeImport already runs one lock and one commit and remembers rows as pending before the commit, confirming them after it. Keeping the mapping, and the statement's currency, at the same point ties them to an import that actually happened. The mapping should be kept even when the user chooses no row, because an import that proves nothing new still proves the columns read correctly. When the drive checks or the write fail, it must not be kept. The pointer defaults to nullptr, so callers with a known layout stay unchanged. planImport also needs to refuse, with an Info message, a statement whose currency the account's settings reject. Its header comment should say the plan warns when the file names another IBAN.

movementsByDay skips every record whose stored DATA falls outside the statement's span. It then counts matches in a map keyed by day and amount. A cheque entered before the span never gets compared, so the paper date and the bank's booking date cannot meet. I'll replace it with accountMovements, which returns a vector rather than a counting map. Each entry carries the date, amount, VALUTA value date and trimmed ASSEGNO text, so the duplicate check in ImportPlan can match cheques by number and value date. The scan still rejects anything after the span. Before the span it keeps only records with a non-empty cheque field, and the amount must still be one of the booked amounts. The cheque text is stored, so it is converted with cp1252ToUtf8.

Tests should show that a mapping is not kept after a cancel or failed write, and is kept when zero rows are written. They should also show that a cheque dated before the span with a matching amount is found while a plain movement there is not, and that blank cheque fields count as empty.